The check code decides in more than one place whether an earlier-rules country name means the United Kingdom (blank, England, United Kingdom, U.K., UK, ignoring case and outer blanks). Each place keeps its own private copy of that list, so the copies can drift apart. The decision should come from one shared rule so officer and shareholding checks always agree, and it should be tested directly.

In this file, gradeBefore2009 picks the officer's own country from the personal address or the service address. It then uses a file-local ukCountryName to decide whether the country is appended when building the address strings. That helper clips and upper-cases the name, then accepts empty, "ENGLAND", "UNITED KINGDOM", "U.K." or "UK". The shareholding code keeps a second copy named ukOrBlank with the same body. Two copies of one business rule invite drift. The rules header is the natural home, next to the rest of the earlier-rules knowledge, so I'm declaring ukName there and including chcheck_rules.h in both callers.

Some earlier-rules comparisons probably also treat "UNDEF" as UK. Rather than write a second near-copy, I'm giving ukName an undefAllowed flag. Both current callers pass false, so their behaviour stays exactly as it was. I need to check that the definition in the rules source really matches the old body: clip, upper-case, then the same five values with blank counting as UK. The test should cover blank and all-space input, mixed case, surrounding spaces, and "UNDEF" under each flag value. It should also pin near-misses like "U K", "Scotland" and "Great Britain" as not UK.